The resource-script tool no longer compiles: the platform file streams now accept only UTF-8 path values, not plain strings. It must open its resource inputs and write the script through that path form, so it builds again and handles files the same way the rest of the project does.

Today `ReadFile` hands its `std::string` straight to `platform::TFileStream` to read the resource inputs named in the configuration. `main` does the same with `argv[1]` when it writes the generated resource script. The stream constructor now takes a `platform::Path` that carries UTF-8 and goes through the wide system calls, like the launcher code that now passes `Path` to `TFileStream` and `QueryFile`. So both call sites have to build a `platform::Path` explicitly. The narrowest fix is to wrap each string where it is opened, leaving `ReadFile`'s signature and the messages that print `c.at(...)` unchanged.

One edge case needs a look: `argv[1]` on Windows probably arrives in the system code page, not UTF-8. A non-ASCII output name could then be misread once it is wrapped as UTF-8. ASCII names are unaffected. The same question applies to the configuration values if the file they come from is not UTF-8. A test should check that the tool builds and still writes an identical script for an ASCII output path.